The HTML layer reaches a document's design view mostly by looking up members by name at run time: status queries, commands, selection type, context menu, and the border/detail/dirty properties. Only pasting and focus go through the view's editing interface. I want every call to go through that typed interface, so a view that lacks a member is caught at compile time. The test's fake design view has to keep answering from its knobs so the existing tests still cover the failure cases.

Today DesignControl finds QueryStatus, ExecCommand, SelectionType and SetContextMenu by name, and sets ShowBorders, ShowDetails and reads IsDirty as properties. This works on any object that happens to expose those names. The test fake is built for that: its Q_INVOKABLE members and plain knobs answer those lookups. Once DesignControl asks the DesignViewEditing interface instead, the fake has to implement the new virtuals: commandStatus, runCommand, selectionKind, setDisplayMark, editedSinceLoad and takeContextMenu. Otherwise it stops compiling or stops being reached.

I have the overrides forward to the fake's existing members, so the tests keep driving the same knobs. An invalid QueryStatus or ExecCommand result becomes nullopt. An invalid selection becomes nullopt. When refuseDisplay is set, setDisplayMark returns false, and otherwise it sets showBorders or showDetails to on. editedSinceLoad always answers with dirty. takeContextMenu goes through SetContextMenu, so menuCalls still counts. One clash forces a rename: the fake has a data member called selectionKind, which would collide with the new selectionKind() override. I rename it to selection and point SelectionType at it. The comment that an invalid value "cannot be read" still holds.

There is one small behaviour shift. DesignControl used to reject a selection that could not convert to a string. Through the fake, any valid value now becomes a string. That probably matters little, but I should check the tests that set the selection. Tests should pin down that each failing knob gives nullopt or false through DesignControl. They should also check that setDisplayMark picks the right flag, and that context menus still reach the fake once per call.